The XML edit tests check parent and document links only on a hand-picked node or two: the new root, one child, one attribute, or a single grandchild after a branch copy. A wrong link on any other node, such as a deeper descendant or an attribute of a copied child, would pass unnoticed. I want every edit test that builds, moves or copies nodes to confirm that the whole resulting tree is linked correctly. I also want these tests shorter and written in the same fixture style as the other XML test files, without losing any behaviour they currently pin down.

Right now the edit tests check links by hand. The creation test compares `root->m_pParent` and `root->m_pDocument` with `&m_doc`, checks `child->m_pDocument`, and checks the parent of the attribute returned by `AppendAttr`. The branch-copy test finds `d` and checks its document and its grandparent. The appended-branch test checks one descendant's document and the appended node's parent. Every other node in those trees goes unchecked, so a bug that sets the right pointer on the node being asserted but a wrong one elsewhere would slip through.

The fix I want is a shared helper in the `VelTest` namespace that walks a node and everything below it. It checks that each child and attribute points back to the node holding it and that each points to the expected document. That gives one call per tree in place of a handful of spot checks. It also fits the direction the other XML test files are taking: they are moving toward shared fixture helpers such as `Parse`, `Tree` and `Failure` and dropping one-off pointer loops. The element test that looped over children checking `m_pParent` and `m_pDocument` is going away elsewhere, so a general link check probably has to cover what it did. I'll bring it in here with a using-declaration next to `Compact` and `XmlTest`.

Each test then has a structure check with `Compact` plus one link check. The creation test appends the child and attribute without keeping pointers and ends with the link check on `m_doc`. It keeps asserting that a freshly created node has an empty name and a created attribute an empty value. In the cycle test I move the `Compact` assertion after the refused `AppendChild` calls and the repeated `AppendAttr`. One comparison then shows that the move happened, that the refusals changed nothing, and that re-appending the same attribute did not duplicate it. That makes the explicit `m_vAttributes.size()` check redundant, because a second `k="v"` would appear in the serialized text.

For `CopyNode` I check links on `target` against `&m_doc` in place of the single attribute-parent assertion. I keep the explicit `target.m_pParent == Root()` and `target.m_pDocument` checks, because the helper probably only checks what lies below the node it is given, not that node's own parent. For `CopyBranch` into another document, the helper on `copy` with `&other` covers every copied descendant and attribute, not just `d`. After `AppendChildBranch` I compare the serialized root against `"<r>"` followed by two copies of the source and `"</r>"`. That asserts the original stays first, the appended copy is second, and both match. The link check on `m_doc` then covers the appended subtree's parents and documents at once. The independence check also gets simpler: changing the copy's `d` value and comparing `std::string`s directly, instead of `EXPECT_STREQ` on `c_str()`.

The empty `XmlEdit` subclass in the anonymous namespace adds nothing, so it becomes a type alias of `XmlTest`, as the other files now do. `XmlLookup` stays a real subclass because it holds `m_pZone`.

The helper itself needs to be right: it must recurse into attributes as well as children, and it must not judge the starting node's own parent. It may also need to cope with large trees, since the robustness tests build very deep documents, though I am not calling it there. The tests should still fail if any single node in a copied or appended branch points at the wrong parent or document.